Cleanup of installer stage folders and removal of an install fail to delete entries whose names the Win32 path parser reshapes, such as "a.", "b ", "nul" and "con.txt". These entries survive cleanup and removal and are left behind. Every listed entry should be retired exactly as named.

This file's header describes the tree retirement: each entry is opened without following reparse points, identified, checked against its path and deleted through its own handle. The walk builds each entry's path as root plus a backslash plus the relative name, and that path goes through the Win32 parser. A name listed from the folder as "a." therefore opens "a". A name like "nul" or "com1" reaches a device or fails. The identity check then either fails or finds the wrong entry, and the real entry stays in place. I'll make the walk prefix the root with its verbatim form through a new verbatim_path helper. Every open, identity check, move and restart scheduling then uses the literal name. I won't try to escape individual names, because the verbatim prefix is the system's own way to skip parsing.

The root passed to the helper has to be canonical already: no "/", no "." or "..", no doubled or trailing separator. UNC paths need "\\?\UNC\" in place of the leading "\\". This header should say that entries are reached in the verbatim form. The fake file system needs to mimic the parser's reshaping, with "nul" opening a null device and other device names failing, so the tests actually fail without the change. The tests should pin down that cleanup and the sweep of an older stage leave nothing behind. That means no scheduled moves and no open handles. The e2e scratch folder removal also needs verbatim paths so its teardown works.